Several controller test fixtures carry an identical four-line check that the last message box exists and has the expected text, caption and icon. When one copy is fixed or extended, the others drift. This check should live once in the shared panel-look test helpers.

Today IntensityTest and ShutterExposureTest each define an ExpectBox method. Each one asserts that f.LastBox() is not null, then compares its text, caption and icon field by field. The shared header already has BoxSeen, BoxesOf over a HeadlessWindow, and a PrintTo for boxes. It is the natural home for a free function that takes a HeadlessWindow plus the expected text, caption and MsgIcon and does the same four checks via window.LastBox(). Because that function uses ASSERT_NE and EXPECT_EQ, the header has to include gtest itself and not rely on include order.

I keep each fixture's ExpectBox as a thin forwarder so the call sites stay untouched. The fixtures pass f.window, and that window's LastBox() probably returns the same box the fixture's own LastBox() did; that is worth confirming. Each of those test files needs the panel_look include. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, so a test that hits a null box keeps running after it. That is the same as before, since ExpectBox was already a void method. Other fixtures with the same pattern are probably worth checking too.